The save window (Form4) and the animation window (Form5) each build their own desktop services object, and tests have to inject fake services into each form separately with a per-window setter. Any window that is missed quietly keeps using real desktop services. I want all windows in a set to load and save pictures through one set of services owned by the window set, replaceable in one place. A window made before the services are swapped must still pick up the replacement. This keeps tests reliable and stops each window owning a private copy of platform access.

Right now AnimationWindow makes a DesktopServices in its constructor and hands it to output::Replay. It also has setServices, which forwards to the replay. SaveWindow keeps its own DesktopServices plus a raw m_services pointer that setServices can redirect. saveSeries and resetBaseImage use that pointer. The test fixture calls form4().setServices and form5().setServices one by one. The window set already exposes services() and setServices, so the per-window ownership just duplicates it. I'll drop the DesktopServices members, their includes and the per-window setters. I'll also drop SaveWindow's out-of-line destructor, which existed only because of the unique_ptr to an incomplete type.

SaveWindow is simple: its handlers call windows().services() each time they run, so a swap is seen at once. AnimationWindow is harder because Replay stores the services it was built with. I build it with windows().services(). Then a private setTimer1Enabled re-applies windows().services() through m_replay->setServices before turning the timer on or off. startPlayback and toggleClicked both go through it. That covers the case the fixture hits: form5 probably exists before m_windows.setServices runs, so construction-time services would be stale. I re-apply on every enable rather than asking WindowSet to notify its windows, because a notification scheme is more wiring for one consumer. If services are swapped mid-playback, the replay keeps the old ones until the next toggle. That is acceptable for now.

Tests should pin down a few things. After a single set-level setServices, saving and resetting from Form4 go through the fake. Playback started with startPlayback loads frames through the fake even though Form5 was created earlier. Toggling still flips the Command1 caption between the playing and stopped texts.